The chip commands of the command-line tool cannot take data from a pipe: write, auto and mass insist on a named data file. Under --json they also print nothing machine-readable about what they did. Their status lines, such as "Good: N  Bad: M", are free text on stdout, and "Chip: …" goes to stderr. A script driving a production bench has to scrape that text. I want "-" accepted as the data file, meaning raw binary from standard input. Under --json I want each chip command to end with one structured result naming the file, byte count, start address, whether the data was verified, and the good and bad counts where these apply.

Today RunWithChip opens the programmer and catalogue, selects the chip, runs the body and saves simulated chips. The body talks to the user directly. RunAuto and RunMass printf "Good: %d  Bad: %d", SelectChip fprintf's "Chip: …" to stderr, and mass prints its socket prompt the same way. LoadDataFile takes only a path, so nothing can come from stdin, and under --json there is no single result object to print.

For the result I'll add a ChipCommandReport struct. It carries the command name, and every other field is a std::optional: file, bytes, address, verified, good and bad. Each body fills in only the fields that apply to it, and RunWithChip prints the report under --json, together with the fields every chip command shares (ok, exit_code, programmer, chip, sockets). That is why RunWithChip gains a report parameter. The other way would be for each command to build and print its own JSON. That would copy the shared fields into every command and would get the exit path wrong when the body fails early. Owning the report in each command's options struct, filling report.file before RunWithChip is called and bytes and address after loading, means a failure that happens before loading still leaves a sensible, partial report. Free-text lines have to stay off stdout when JSON is wanted. The Good/Bad line becomes conditional on !transport.json, and the chip name and prompt go through an Inform helper that takes the transport. So RunAuto, RunMass and SelectChip now take TransportOptions.

For stdin, the loader already knows raw, HEX and CAP through file paths. Rather than write a second, stream-based loader, I'll copy stdin to a temp file and hand that path to the existing code. StdinCopy owns the file and removes it in its destructor. It is non-copyable, and the caller keeps it alive across LoadDataFile, which is why the caller passes it in by reference. The name includes getpid() so two tools running at once don't collide. Make refuses a terminal on stdin, because chip data is not typed in. It takes a byte limit and stops reading once the input exceeds it, rather than draining a huge pipe only to reject it later. Stdin is always treated as raw binary. The address parameter loses its default, because the new stdin_copy parameter after it has none, so every call site has to change.

ApplySteps reloads dev.ini, and that would overwrite the language chosen by --lang. I'll save and restore ctx.DeviceInfo.Language the same way ChipName and RamStartAddr are already kept.

Tests should cover these cases. "write -" with piped bytes writes those bytes at --address. A terminal on stdin is refused. Input one byte over the limit is refused, and the temp file is gone afterwards. Under --json, stdout holds only the report: auto and mass carry good and bad, no Good/Bad line appears, and a load failure still yields a report with ok false and the matching exit_code. --lang survives a run without --steps.